CollisionScore's impact and blockDamage take Box2D vectors, so its header pulls in box2d and its tests must build Box2D vectors. The scoring arithmetic should not depend on the physics engine. It should work on the project's own 2D float vector type and give the same results, so the scoring code and its tests can be used without Box2D.

Today impact and blockDamage take const b2Vec2& and use Box2D's Length(). The only reason CollisionScore.h includes box2d/box2d.h is those two signatures. I'll switch them to math::float2, include math/float2.h instead, and use its length(). The arithmetic stays the same: speed times mass over IMPACT_DIVISOR, and the length of the momentum difference times BLOCK_DAMAGE_FACTOR. I'd rather convert at the boundary than template on the vector type. A template would keep Box2D reachable from the scorer.

Callers need converting. I'll give PhysicsBody a getVelocity() that returns float2 and gives (0, 0) when there is no body, which matches getMass() returning 0. BeginContact and the hit's getVelocity() then go through that, and the faster projectile is chosen with lengthSquared(). A getGravity() on the scene is handy for the same conversion. The unit tests switch their vectors to math::float2 and keep the same values: 2.5 for (3, 4) at mass 5, 0 at mass 0, 1.0 for the opposing momenta, and 0 when both bodies are still.